The host-state fuzz target only checks that an accepted chunk nests no deeper than the reader allows. Now that the reader repairs ill-formed UTF-8 and bad character references instead of refusing them, the fuzzer should also fail when accepted documents contain ill-formed text.

Right now the harness reads the fuzz input with ZkHostStateChunk::read, passes the result straight into nestsWithinReaderDepth, and traps if that fails. It then restores the bytes into a processor. Earlier, the bounded XML reader refused any input that was not valid UTF-8 or that held a malformed reference, so well-formed text came for free. That is no longer true. The reader now accepts readable input and repairs it, turning ill-formed sequences and references to no character into U+FFFD. If that repair misses a case, bad text gets into the document without any error, and nothing in the fuzzer would notice.

So I keep the document in a local, document, and check it twice. It must pass nestsWithinReaderDepth and also a shared holdsOnlyWellFormedText check from fuzz/TextCheck.h. The harness traps if either check fails. I use a shared header because the preset-file check needs the same invariant. Putting it in one place means both fuzzers test the same rule about what well-formed text means. A null document, meaning refused input, probably has to pass the check, just as it does for the nesting check.